Tests of the key guard can only type a person's key at the fixed person gap after the previous key. They cannot place a person's keystroke at a chosen gap inside a fast scanner burst, or read the time line's current stamp. Both are needed to test interleaved typing.

Today pressAsPerson calls click with kPersonGapMs as the gap, so every human key lands exactly that far after the previous stamp on the shared time line, s_stamp. pauseTyping can push the line forward, but nothing lets a test say "this person's key comes 3 ms after the scanner's last key". Nothing reports where the line currently stands either, so a test cannot compute the stamps it expects. I'll add pressAfter, which takes an explicit gapMs and otherwise behaves like pressAsPerson: same modifiers, same textOf(key) text, same Delivery. pressAsPerson then becomes a call to pressAfter with kPersonGapMs, so its behaviour stays the same and there is one path into click. I'll also add typingStamp, which just returns s_stamp. Both need declarations in the header, and pressAfter needs the same defaults as pressAsPerson.

I am choosing a gap parameter over exposing the gap constant, because it keeps the time line moving only forward. A test should pin down that a key sent through pressAfter gets the stamp typingStamp() plus the gap, and that the guard treats a short-gap key between scanner keys correctly. A gap of zero probably deserves a look.